The main window has a fixed size and can't be maximised or resized, and it always opens at its default size and place. Users want to be able to enlarge it, for example to see more of the list or graph. They also want the window to reopen the way they last closed it, with the same size, place and maximised state.

CUserSettings currently keeps only the hidden-notice flags. HideNotice and the notice lookup open a native user-scope QSettings store under "Velliqa"/"Velliqa", and the write is skipped when LiesInDataFolder says the store would sit in the current directory. Now that the main window becomes resizable and maximisable, its geometry has to survive a restart. I'll add a getter and a setter that follow that same pattern under a key of their own, "mainWindow/geometry". They hold the opaque QByteArray from QWidget::saveGeometry, which covers size, place and maximised state, rather than separate width, height and position entries. The same data-folder guard applies on write, so the data folder keeps only the files its formats describe.

If nothing has been stored, the getter returns an empty array. The caller in the main dialog probably needs to treat that as the default template size. A saved geometry can also be off-screen when the monitors have changed, so placement still needs a look there. It's probably also worth checking that the screenshot tool keeps its settings in a temporary folder of its own, as it already does. Tests should pin down that a stored value reads back unchanged, that a missing value reads back empty, and that nothing is written when the store lies in the data folder.